Hexadecimal reading and writing is implemented separately in several places. The host value codec parses hex keys, converts a text's bytes to and from hex, and encodes and decodes raw host values as hex, each with its own loop. The warning formatter escapes bytes with its own digit table. These copies can drift apart in small ways, such as letter case or which inputs they reject. I want one shared hex helper used everywhere, with unchanged behaviour. The "0x…"-or-text rule for 64-bit hashes should also be callable from outside the 64-bit hash encoder.

Today the codec repeats the same hex work five ways. ParseHexKey calls std::from_chars with base 16 on what follows "0x" and accepts the result only if the digits are non-empty, no more than maxDigits, parsed without error, and fully consumed. BytesOfHex reads two characters at a time into a uint8_t. HexOfBytes and the raw branch of DecodeValue both build lowercase text with fmt's "{:02x}". The raw branch of EncodeValue parses pairs straight into the output span. The warning formatter's AppendHex uses its own uppercase table. None of these is wrong, but there is no single place that defines what counts as a hex digit or how a byte is printed.

I plan to move all of it onto the shared helper in hash/HexText.h. ParseHexKey will use Hex::ReadDigits, which returns a value and a count of digits consumed. I keep the empty and maxDigits checks as they are and replace the from_chars error and end-pointer checks with one test: the consumed count must equal digits.size(). BytesOfHex and HexOfBytes become Hex::BytesOf and Hex::OfBytes. Both raw-value paths in EncodeValue and DecodeValue use the same pair. AppendHex becomes "\\x" followed by Hex::AppendByte with upperCase set, so the warning escapes stay uppercase. Once nothing in the file calls from_chars, the <charconv> include can go.

The EncodeHash64 logic, "0x" plus up to 16 digits or else HashText64 of the text, moves into a new function, Hash64Of, that takes the string and a Pointer. That lets callers holding a plain string, not a Json value, apply the same rule and get the same failure message. EncodeHash64 becomes a thin wrapper around it. The header has to declare Hash64Of, and it is probably worth checking other places that hash 64-bit names to see whether they should call it.

The edge cases I need to preserve are subtle. from_chars takes upper and lower case digits, no sign and no prefix, so ReadDigits has to match that. It also has to stop counting at the first non-digit, so trailing junk makes the count come up short. Overflow used to show up as an error from from_chars. Now it is handled only because maxDigits is checked on digits.size() before the value is used, which holds as long as no caller passes more than 16. In EncodeValue, the length check already guarantees text.size() is twice out.size(). So a successful BytesOf result has exactly out.size() bytes, and std::copy into out cannot overrun. One small difference: on bad input, out is no longer partly written before Fail. Output case also matters. HexOfBytes and DecodeValue wrote lowercase, so OfBytes must too, or saved {"bytes": …} values and raw values would change on the next decode.

I considered keeping the local from_chars helpers and only sharing the writer. But the byte loop in EncodeValue and BytesOfHex were already the same code, and having parsing and printing defined together is the point of the change.

Tests should pin down the following: round trips of arbitrary bytes, including non-UTF-8 text, through the {"bytes": …} form; rejection of odd lengths and non-hex characters, with the same messages; acceptance of uppercase input; lowercase output from the codec and uppercase from the warning escape. For ParseHexKey: a bare "0x", seventeen digits, and "0x12g" fail, while "0xffffffffffffffff" gives the maximum value. Hash64Of should hash plain text exactly as HashText64 does.